Converting a day in an unattended run costs more memory and time than it should. When a day's closes are judged, the rows to keep are gathered into a fresh buffer and then copied again, and with a witness the day's text is copied as well. The result must stay the same, with fewer copies and allocations.

Today DayHistory::Converted builds a new vector `kept` by copying `m_rows[row]` for each index in `m_closeRows`. It then copies `kept` into `m_unkept` on both branches. When a witness is set and the day had no session kept before, it also copies `m_text`, because the moved text and rows go to `ByName` for `m_before`. So the rows are always copied twice, and the text is copied once in the witness case. On days of tens of megabytes this means extra allocations and page faults.

Instead I compact `m_rows` in place, writing each kept row over the front and resizing to the count. This works only if `m_closeRows` ascends without repeats, so the write position never passes the read position. I still need to confirm that. `ByName` is called first on `m_text` and `m_rows` as they are, and then both are moved into `Unkept`. I need to check whether `ByName` copies its arguments. Both members are cleared afterwards, so they are in a known empty state for the next day. A test should check that the kept rows, their order and `m_before` are unchanged with and without a witness, over a run of several days.